The drive search for picks files still takes the whole main window object. That ties it to every control and member of that window, even though it only uses the week grid, the week state and basic window services. Narrow the dependency to just those parts. The search can then be built and reasoned about without the main window's header, the same way the other picks routines are being narrowed.

Right now DriveSearch holds a FrmVandreth& and so does the free function SearchForPicks. That forces this file to include main_window.h. The class itself only seems to need grid-related state, week state, and window-level things such as message boxes and the search depth that SearchLevels reads. The sibling picks files are moving to WindowRoles<...> views that list exactly the roles each routine uses. For this one, WeekGridRole, WeekStateRole and WindowRole look like the right set, with no MailboxRole, MenusRole or WindowHooksRole.

I'll pass the WindowRoles bundle by value, as the siblings do, and store it by value in w_. Once main_window.h goes away, anything it used to pull in transitively has to be included directly. The flex grid header is the obvious one. Callers that hold a FrmVandreth have to convert to the role bundle implicitly. SearchLevels has to accept the narrower type, and that still needs a look. The header declaring SearchForPicks must change to match. The build is the real test: if some member used in Run lives outside the three roles, compilation will fail. Behaviour should not change, so a search over nested subfolders should still find the same player files.